Loading a playlist reads the whole file into memory with no size limit, and it opens whatever path it is given, even if that is not a regular file. It also reports open, read and decode errors in its own way, unlike the options and extra-options loaders. A huge file, or something like a FIFO at that path, should be refused cleanly. Playlists should go through the same checked loading path and error reporting as the other settings files.

Today `TMp3FilesList::LoadFromFile` opens the path with a bare QFile and calls `readAll()`. There is no cap on size, and nothing checks what kind of file it is. It then builds its own messages: one for open failures, one for read failures, and a prefix with the native-separator file name. That prefix is wrapped around any `RangeError` or other `NesvaraError` thrown by `decodeCollection`. `TOptionsData` and `TExtraOptions` have the same open-and-read pattern. I'm moving all three onto one shared `LoadSettingsFile` helper, so the playlist should use it too rather than keep a private copy.

I split the work in two. `LoadFromFile` only hands the path, a size limit and a callback to the helper. A new `LoadFromBytes` decodes into a fresh `TMp3FilesList` and swaps the fields in only after decoding succeeds. A damaged file therefore still leaves the current list untouched. The file-name prefix and the remapping of `NesvaraError` to `StreamError` go away here. I still need to check that the helper names the file and sorts decode errors the way callers expect, or the messages get less useful. With the prefix gone, `shownName`, QDir and QFile are no longer needed in this file. The playlist needs a maximum byte count for the helper, and I have to make sure a sensible `kMaxFileBytes` is declared for it.

Tests should cover four cases. A file over the limit is rejected before it is decoded. A non-regular path such as a FIFO fails without hanging, assuming the helper refuses non-regular files as I expect. A truncated or corrupt playlist throws and leaves the existing list as it was. `LoadFromBytes` round-trips the output of `SaveToFile`.